The scene state doesn't record whether a script has actually aimed the camera with -from or -lookat on raycam. The zero from/lookat defaults look the same as a camera that was never set. Scenes need to remember whether the camera was aimed, and that fact must be saved and restored with the rest of the scene state.

I'm adding a global int, camera_aimed. reset_camera clears it to 0, and raycam_command sets it to 1 when -from or -lookat is given. The saved_scene struct, though, captures view vectors, camera_from, camera_lookat, fog and the flags trace_quality, lensflares, force_fps and index_shadows, but not camera_aimed. A scene saved after aiming and restored later would leave camera_aimed holding whatever it was last set to, not the value at save time. The same mismatch happens when an unaimed scene is restored over an aimed one.

The fix is to add camera_aimed alongside the other int flags in saved_scene. save_scene copies it next to camera_lookat and restore_scene writes it back in the same place, mirroring how every other camera field travels. I keep it a plain int to match its neighbours. I'll still look at whether any other code builds a saved_scene by hand and needs the field set. A test should aim the camera, save, reset, and restore, then check that camera_aimed is 1 again. The reverse case should also hold: an unaimed save restores to 0.